When an operation refuses bad input before it reaches the driver, the main window's panel still shows the previous call's answer (input frame, result) next to the new error. The panel should show only the refusal message, with the input field empty, so the operator is not misled by stale results.

Today PagesChanged, on the end of an operation, always reads the driver's last answer (or the kept result) and fills edtInput, edtOutput, edtResult and edtOperator from it. An operation that throws on bad text before any driver call therefore leaves an earlier call's answer on the panel beside the error box. In the form, the fix is that when nothing was kept and the sender made no driver call, the fields are cleared and only the time is set. The refusal text arrives via a guard listener that compares answered-call counts, which is probably more reliable than guessing the message inside PagesChanged.

The page sweep test should pin this down. I want it to check only when the trouble is BadText and called() is empty. I also want it to check only when exactly one new message appeared, the last shown box is an Error, and errors are non-empty. In that case panel() must equal the last error text and edtInput must be empty. Otherwise it records a finding that names the panel text, the input text and the refusal. Cases where a driver call did happen are left to the existing message-box check.